When Roomwise '95 is installed the usual Linux way, with the program in <prefix>/bin and its data in <prefix>/share/roomwise, pressing Help in the launcher reports that roomwise.hlp cannot be found. Today Help only looks for the file in the program's own folder. Help should also find the installed copy in the shared data folder, and in the standard XDG data folders. A help file sitting next to the program should still be found, and a missing file should still be reported as before.

Right now TfrmMain builds the help path in two places, showEvent and btHelpClick. Both simply join m_programFolder with "roomwise.hlp", so only a copy beside the executable is ever found. That fits a portable unzip but not an installed tree, where bin and share/roomwise are siblings under one prefix. I'm switching both spots to FindDataFile from base/DataFiles. It looks beside the program folder first, then in ../share/roomwise/, then in the XDG data folders. Using one shared lookup keeps the two call sites in step. It also gives other data files a single rule to follow, which is better than bolting another hard-coded fallback path onto the launcher. The comment on programFolder needs to describe the new search order.

For tests, the existing test that puts the help file beside the program must keep passing, since that path is still checked first. A new test should build a fake prefix under the fixture root with an empty bin folder and the file at prefix/share/roomwise/roomwise.hlp. It points setProgramFolder at bin, clicks btHelp, and checks three things: helpFile() equals that installed path, a help window is open, and the help window's text shows the fixture's content.

The missing-file test is the awkward edge case. Because the XDG folders are now searched, a real installed copy on the test machine could satisfy the lookup and break the test. So the test points XDG_DATA_DIRS at a folder under the test root that doesn't exist, clicks Help, and then restores the variable or unsets it if it was never set. The "Cannot find the help file" message should still name the fallback path in the fixture root.